The board source reaches the K8055 through a separate board wrapper, and its test double models two kinds of report: ones already waiting in the host and ones that only a waiting read receives. That split only mirrors the wrapper's read strategy. The problem message also carries hard line breaks meant for a tooltip. The source should read the transport directly, keep the freshest report, and leave wrapping to the display, with a simpler fake to match.

Today FakeBoardTransport keeps two deques, `queued` and `later`. A read takes from `queued` when it is non-empty or when `timeoutMs <= 0`, and otherwise from `later`. So whether a report reaches the source depends on the timeout the caller passes. That was there to test a read strategy of "drain what is queued, then wait once for a fresh one". The source now talks to BoardTransport itself and reads with a short window (kFreshReportWindowMs, 20 ms), taking reports until a read comes back empty. That makes the queued/later split meaningless. I am folding both into one `reports` deque: each read pops the next report, and an empty deque gives 0 at once. The timeout argument goes unnamed because the fake never waits. The failure paths stay as they are: no open handle, a dead handle after `unplug()`, or `readGives < 0` all give -1. `unplug()` now clears the single deque.

The tests have to change with this. The rig builds BoardSource straight on the fake. The cases table drops its "queued" column and becomes one list of arriving reports, with the freshest taken as the last one. A poll with a single report should show the calls open, read, read, close, because the second read finds nothing. The problem text should be checked as one unwrapped sentence. The window test still needs to check that the tooltip breaks that sentence into lines.